The rule for how many data bytes follow a MIDI status byte is written out twice: once in the RTP-MIDI command-list walker and once in the stream parser. The two copies already handle non-status bytes differently. I want a single shared definition so both paths agree and cannot drift apart.

In this file, `walkCommandList` uses a local `dataByteCount` from the anonymous namespace. Below 0xF0 it returns 1 for 0xC0–0xDF and 2 for everything else, including bytes under 0x80. `MIDIStreamParser::dataByteCount` checks ranges explicitly and returns 0 for anything that is not a status byte. The walker probably only ever passes bytes with the high bit set, but I can't rely on that. Two tables with slightly different edges are exactly how the RTP path and the byte-stream path end up disagreeing.

I could have the walker call the parser's static method, but that would tie the RTP code to the parser class for a pure lookup. Instead I'll put one constexpr free function in the header next to `MIDIMessage`, returning int. It gives 0 below 0x80, 1 or 2 for channel messages, 1/2/1 for 0xF1/0xF2/0xF3, and 0 for 0xF0, 0xF4–0xFF. Both private copies go away, and each call site casts the result to size_t where needed. The existing table test should target the free function and keep pinning 0xF0, 0xF4–0xF7, real-time and channel boundaries. It is worth adding a non-status byte expecting 0.